The recorder can only write units into a local record file. Stations that should send their units to a shared record server have no way to do so. When that server is down or cannot be reached, recording must not stop and no unit may be lost: the station should keep testing, keep the units waiting locally, show the operator that they are waiting and why, and deliver them once the server is back. Each station should also be identifiable by a name. The number of equal cycles that settle a unit should be configurable, and that settling should also yield the unit's noise.

Today the Recorder header declares `open(const QString& path, QString& error)`, which starts a writer thread. That thread opens one file as a RecordStore. The job queue holds `std::function<void(RecordStore&)>`, and `post` and `reportStats` take a RecordStore. That ties the writer to a single local SQLite file, so there is nowhere to put a remote record or an outbox. The events know Stored, Failed, Stats and Error. Nothing tells the operator "the server is unreachable, but your units are safe".

I will put a LineStore between the writer and the record. The writer then owns a LineStore, which can be backed by a file or a connection to the server, and has the outbox for waiting units. All job signatures move from RecordStore& to LineStore&. `open` takes a `target`, either a path or a connection string. Its contract changes: an unreachable server is not a failure of open(). Open instead sends a new Warning event whose `error` gives the reason. Stats events gain a `waiting` count so the display can show the outbox size. I keep this as a plain int on the existing event and do not add a new event kind. The station name, outbox file and retry interval are set before open() through small setters. They are stored next to the queue fields, and `retryMs_` defaults to 2000. The station falls back to the host name and the outbox to defaultOutboxFile(), as the new comments say. I still need to check that LineStore supplies that function.

For settling, I add `setSettleCycles` and a NoiseWindow `noise_` next to `settle_`. Both are guarded by `unitMutex_`, so I update the comment on that mutex. The default stays kSettleCycles. The setter must resize both the settle watch and the noise window, which is why it is not an inline one-liner.

Other code moves along with this. `stats()` now returns an optional and takes an error, because a remote record can fail to answer. The yield columns count LOAD units apart from PASS and FAIL, and COALESCE keeps empty selections at 0. The report code should reuse the store's yield SQL rather than keep its own copy. Cells gain a `state` column so masked and shaded channels survive. SQLITE_BUSY and SQLITE_LOCKED become retryable. Tests should check several things: the new stats text with load counts, the state column written as integers, that open() succeeds against an unreachable target and sends one Warning, that units pile up in `waiting` and drain once the target returns, and that a changed settle cycle count is respected.